Every built-in plug-in in the engine (zip, lz4 and the Win32 "dir" file group) carries the same boilerplate. Each has a hand-written init function that news up the plug-in and checks the out-pointer, a constructor that nulls the provider pointer, and an initialize that stores the provider. Each also has a destroy that deletes itself. The copies drift and make every new plug-in longer than it needs to be. The zip plug-in should keep registering and unregistering its "zip" file-group factory and "zip" archivator exactly as now. The shared lifecycle plumbing should come from one common place.

Today ZipPlugin derives straight from PluginInterface. The source file defines initPluginZip, which rejects a null out-pointer and hands back a new ZipPlugin. A constructor zeroes m_serviceProvider, and initialize stores the provider and then does the real work. That work registers a FactoryDefault<FileGroupZip> with the file service and an ArchivatorZip with the archive service, both under the stringized name "zip". finalize unregisters both, and destroy deletes this. Only the register and unregister lines are specific to zip. Win32FileGroupPlugin and LZ4Plugin repeat the rest almost word for word.

I am moving all three onto a shared PluginBase from Foundation/Plugin, plus a PLUGIN_FACTORY macro that generates the init function. I could fold the null check and allocation into a small template helper and keep per-plugin initialize and finalize. But that still leaves each class owning its provider member, its constructor and its self-deleting destroy, which are the copy-pasted parts. A base class with protected _initialize and _finalize hooks keeps the public lifecycle in one place. The headers still declare initPluginZip, so the macro has to produce a function with exactly that name and signature, PluginInterface ** in and bool out. I need to confirm PLUGIN_FACTORY( Zip, Tavik::ZipPlugin ) expands to Tavik::initPluginZip and keeps the null-pointer rejection. I also need to check that PluginBase provides m_serviceProvider, which the hooks use, and sets it before calling _initialize.

While here I am dropping the explicit length argument from stringizeString. That assumes an overload taking a plain C string exists and measures it. It should yield the same constant string as "zip" with length 3, or unregistration would no longer match registration. The includes are regrouped under the Foundation block, with no change in meaning.

The Win32 file-group plug-in gets the identical treatment. The tests are moving to a shared TestServices provider, and that needs a look so the plug-ins still find the file, archive and stringize services there. A test should create each plug-in through its init function and initialize it. It should then check that a "zip" file group can be created and the "zip" archivator is found, finalize, and check both are gone. It should also confirm a null out-pointer still returns false.